The container menu leaves out MXF. The MIME test drops every muxer whose MIME type does not say "video", and MXF's type is "application/mxf". It is still a video container that broadcast delivery needs, so MXF should be offered. Stored projects refer to containers by index, so every container already offered must keep its position.

Right now list_containers walks av_muxer_iterate once. It keeps a muxer only when it has extensions and a file encoder pair, and its MIME type, if it has one, contains "video". The table of excluded muxers then removes a few more. MXF fails the MIME test, and so does Ogg. I want Ogg to stay out, because Ogg Video is the one meant for pictures. So widening the MIME check is the wrong fix. I would rather name the exceptions by exact MIME type in a small table, EXTRA_CONTAINER_MIME_TYPES, and match it with strcmp.

Projects store indices into this list, so the exceptions cannot be mixed in at their FFmpeg positions. Doing that would shift every later container. Instead I run a second pass after the first, with the cursor reset, and append only muxers whose MIME type is in the table. Those muxers still have to pass the encoder, extension and exclusion checks. The tests should pin that mxf and mxf_opatom come after all the others, in that order, that mxf is offered, and that ogg is not. MXF muxers list no codec tags, so their encoders have to be found by trying each codec against the header.